When the pilot dies, the mission is lost, but nothing checks how the game gets from the death to the score screen. It should flag the loss at once and then hold the score screen back for some seconds while the pilot's ship blows up, instead of cutting straight to it. A test should make sure this delay is kept.

The loss test in MissionEndingsTest has a wreckThePilot helper. Today it only expects Wreck(Pilot()) to succeed and leaves the outcome to the shared check that follows. So nothing covers the moment the pilot dies. The status could lag, or the next screen could be "mission_score" on the very same frame, and no test would catch either. I want the status to become LEVEL_LOST as soon as the pilot dies. The switch to the score screen should come later, after the ship has had time to explode.

In the helper I turn the Wreck expectation into an ASSERT, since nothing after it makes sense if the wreck fails. Then I check Status() at once and note Level().GetTime() as the moment of death. Next I step Frames(1) until Next() reports "mission_score", with a cap of 50 iterations so a missing transition can't hang the test. Last, I expect at least 2.0 seconds of level time to have passed. I measure level time rather than counting frames, because frame length is probably not fixed. Checking a lower bound rather than an exact delay keeps the test from depending on the precise timing. The game side may still need a delay before it sets the score screen, and that needs a look. I also update the comment above the test to mention the score screen coming later.